Starting a time scan on a document whose points are not yet saved throws those points away without asking. It should ask first, the same way closing does. Cancel, or agreeing to save and then abandoning the save, should start nothing and keep the points; No should start; Yes should save and then start. Saved points need no question. Each point should also carry the time it was actually read, not the time it was planned for, on screen, in the saved file and when the file is reopened. Then a slow instrument or a dialog left open during a test no longer hides late readings.

Today `mmuStartTest` runs the whole test inside one call. It sets `m_measuring` through a scoped rollback and calls `RunTest`, which holds a `SamplingPause`, moves and blanks, waits the start time and then reads one point per interval. The file includes `QEventLoop` and `QTimer`, so the waiting is probably done in nested local loops. Only after `RunTest` returns does it tell the host that measuring has ended. The measurement tests depend on this: they call `mmuStartTest` and check the results straight afterwards. They also expect `TestTime()[i]` to equal exactly `i` and the grid text to read "i.0 s". That tells me the stored time is the planned slot, not the moment the reading was taken.

I want two things. First, a start on unsaved points must ask. In `KeepUnsavedPoints` I reuse `AskToSaveChanges` from the closing questions, so the wording and the three answers match the close path. KeepOpen refuses the start, Discard goes ahead, and Save goes ahead only if `SaveDocument(false)` succeeds. The question is skipped when nothing is modified or when `m_recordNo` is zero. I put the check after `isBusy()`, so a running test or export is not interrupted by a dialog.

Second, the points should be read from the event loop as each one falls due. The first comes once the start time has passed, and each next one is due one interval after the one before was due. Each point stores its real elapsed time. That is why `mmuStartTest` becomes a setup step: it sets `m_measuring`, starts a `SamplingPause` held in `m_testPause`, and calls `BeginTest`. If `BeginTest` refuses, it undoes all of that and reports `measurementEnded` itself. Otherwise the end is reported later, when the last point or a stop ends the test. I prefer this to keeping the nested loop and only recording real times. The nested loop is what lets an open modal dialog hold the schedule, and a dialog opened during a test should not push the points later.

Because the test no longer finishes inside `mmuStartTest`, every test that started one needs to wait. The fixture gets a static `runTest` that calls `mmuStartTest` and then processes events until `isBusy()` is false, with a 60-second limit and a 100 ms wake timer so the clock is checked. All existing call sites in this file switch to it. That includes the stop, close, busy, lost-instrument and failed-reading cases, whose probes already act from the event loop.

In the command-by-command test, the exact-time checks become bounds. Each time must be at least its due second and strictly greater than the one before. The grid cell must equal `FormatPattern(time, "0.0")` plus " s", so it shows the real time. The expected file bytes write the real times after each energy. After reopening, `TestTime()` must equal the original vector, and the reopened cell must match the live one instead of a fixed "2.0 s".

A new test plans one point and runs it for each answer case: Cancel, Yes with no path, No, and Yes with a path. It then runs again with the sample absorbance changed, so a new reading shows up as a different energy. It checks that question 1210 is asked first and that "ge 20" is sent once only when the test starts. `RecordNo` must stay 1, and the energy must change exactly when the test started. The saved file must be 186 bytes. A last case saves the points through the after-test question, starts again, and expects only `ResString(926)`, which is probably that after-test question, and no save-first question.